When inviting someone to a game, the player can pick only one of five fixed time controls: no clock, 5 minutes, 10+5, 15+10 and 30 minutes. Anyone wanting another pace, such as 7 minutes plus 3 seconds per move, cannot propose it. The invitation list should also let the player type a custom control as minutes plus optional seconds per move. An invalid entry should be said aloud and send nothing. A valid one should be remembered and offered again on the list next time.

Today `ChooseTimeControl` builds the list straight from `TimeControlChoices` and finds the remembered setting with `indexOf`. It falls back to index 0 when the setting is not one of the fixed choices. I plan to append a "Personalizado..." item after the controls. Choosing it opens a text prompt through `dialogs->AskText`. A new `ReadTypedTimeControl` parses the answer. It takes one or two whole numbers separated by spaces or '+', allows minutes from 1 up to the longest base and seconds from 0 up to the longest increment in `TimeControlBounds`, and rejects anything else. A rejected entry goes through `SayFailure` and returns nothing, so no invitation is posted. Closing the prompt also returns nothing. For the typed control to be "one Enter away", I append the remembered control to the choices when it is not already there. That gives `indexOf` a real index instead of a fallback. It also moves the bounds check: index `choices.size()` now means the custom item, so only `chosen < 0` or `chosen > choices.size()` rejects.

The list test's expected string gains the trailing item. It then needs an Escape before the check of the pre-selected item. In the new part, one Press types "sete": nothing is posted and the failure starts with "Relógio personalizado: Tempo inválido". A second Press types "7 3" and posts `txtrelogio=420+3`. The following list must show the 7+3 entry between "30 minutos" and "Personalizado...", selected. Parser cases cover whitespace, '+', both upper limits, zero, negatives, decimals, words and three numbers.